The small settings windows (video settings and night mode) are not connected in the running app. Choosing a camera from the camera list does not reach their pollers. Their results, such as a reconnect request or a changed password, do not get back to the wall's tiles, the camera list or the main window. The firmware prompt's change-password path also does nothing. These windows should work end to end from the camera list's menu.

Today main builds a plain LinkTreeEngine, so the camera list's getVideoSettings and getNightModeSettings go straight to the link. SmallWindows, with its pollers and reply store, is never wired to the list or the wall. If I only connect the pollers, each read would go out twice: once from the engine and once from the poller. So I'm adding a thin subclass of LinkTreeEngine that overrides those two reads with no-ops. The list then only reports which camera was chosen, and everything else in LinkTreeEngine stays as it is. I prefer this to editing LinkTreeEngine itself, which other callers probably use unchanged.

I'll add one install function that takes the MainWindow, the CameraListController and the RightView. It connects the two menu commands to the pollers and routes the posts: reconnect goes to tiles, a changed password goes to the list, and the main window keeps the new password for the wall. The SmallWindows object it returns is parented to the window. main calls it after scheduleStartQueries. The firmware prompt gets an openChangePassword dep that calls ChangeNewPasswordController::openForTile. A test should check that picking a camera makes no direct engine read and exactly one poller request.